The settings tests each build their own copy of the same fixture. The main settings, tool bar file and file history tests each create a temporary program folder, reset a global state with its lists and point the program folder at it. The main settings and tool bar tests also define their own path to the settings test data. The copies have already drifted apart: only the main settings fixture resets the state and restores the working folder. I want one shared fixture that behaves the same everywhere, so that new settings tests start from a clean folder and the existing expectations stay exactly as they are.

Right now MainSettingsTest derives from testing::Test. It saves std::filesystem::current_path in its constructor and restores it in its destructor. It calls Use(Dir), which replaces State with a fresh TGlobalState, runs CreateGlobalLists and sets State.ProgramFolder to the temporary folder with a trailing slash. Ini() asks State.ProgramFile for IniFileName. ToolBarFileTest and FileHistoryTest do almost the same in their constructors. They call CreateGlobalLists and set ProgramFolder, but they neither save the working folder nor reset State. The main settings and tool bar files each also declare a kData string built from QX_TEST_DATA plus "/settings/".

The problem is duplication that has already diverged. A fourth settings test would copy one of these three by chance and inherit whatever that one happens to lack. I want a single base class in a shared header that owns the temporary folder and the state, and that restores the working folder. It should give a helper that turns a file name into its path under the program folder, plus one constant for the settings data folder. Each fixture then keeps only its one-line accessors: Ini(), Bar(), History() and Favorite(), each calling that helper with its file name constant.

I could have pulled only kData out and left the fixtures alone, but then the behavioural drift stays. I could also have kept Use as a hook in every fixture. Putting the setup in the base constructor is simpler, and it is what the tool bar and history fixtures already do inline.

One edge case matters. EveryKeySurvivesLoadAndSaveAndUnknownKeysStay switches State.ProgramFolder to a second TempDir and expects Ini() to then name the file in that folder. So the helper must resolve through State.ProgramFile when it is called. It must not cache the path of the base's own folder, or that comparison against all-keys-fresh.ini would read the wrong file. That test still constructs a TempDir itself, so the shared header has to make TempDir reachable, and I will check the using declarations still cover it. I also need to check that no test further down the main settings file still calls Use. If one does, the base must offer the same reset. The restoring of current_path that MainSettingsTest did should move into the base so that no test loses it.

Other changes follow from this. The shared header must include gtest itself, because the main settings and tool bar files will stop including it directly. The file history test keeps its own include, which is harmless. The tool bar and history files drop their using of TempDir since they no longer name it. Every kData reference becomes the shared constant. That constant must still end with a slash, because the callers append bare file names like first-start.ini and default-bars.bar.

No expectation should change. The tests must still compare byte for byte against first-start.ini, all-keys.ini, all-keys-fresh.ini and default-bars.bar, including the repeated load and the restored header in the first-start test. If they all pass unchanged across the three files, that shows the shared fixture sets up the same folder and state as the copies did.